When an undo puts an action's held items back while another call of the same caller empties the holding area at the same moment, the change log has to say what happened to each item. Two races are covered: an emptying that takes everything, and a second put back. A third is not: an emptying by age that takes only the action's older item and leaves the younger one. In that race the put back should still restore the younger item, and the log should report only the older one as removed by an emptying. This needs to be pinned down so partial emptyings are reported correctly.

The test `APutBackSaysWhatBecameOfItemsTheCallersOtherCallsTookMeanwhile` holds two items under one action in a single call to `hold`. It then uses the `ahead` hook to run a rival call between the lines being written down and the lock being taken. That rival is either `area.empty(0, now)`, which takes both items, or a second `putBack` of the same action. In both cases the put back under test ends up with nothing of its own to restore. It expects two `unmade` reports, each `turnedAway`, with either `HoldingArea::removedMeanwhile` or `S::rAlreadyPutBack` as the reason.

What this does not cover is an emptying that takes only part of an action. Because both items are held at the same instant, no age cut can split them. I need one item old enough for `empty(1, ...)` to take and one too young to be taken. The put back should then restore the younger item and report only the older one as removed meanwhile. I suspect the put back either treats the whole action as gone or misreports the missing item. Whatever code makes it behave must handle each item on its own rather than the action as a unit, and that part still needs a look.

To get the split, I hold the two items in separate `hold` calls under the same action. The first is dated two days back in the new case, and the second is dated now. The two existing cases keep both dates at now, so they behave as before. Holding separately in every case keeps one shape for the loop. A per-case `told` count records how many leading items are taken meanwhile. It is 2 for the old cases and 1 for the new one. The rival for the new case is `area.empty(1, Date::now())`, which the test expects to return 0. That probably means it counts something other than single items, such as whole actions, but I should confirm what that return value means.

The assertions go beyond the number of reports. The test now keeps the result of `putBack` and expects one success in the older-emptied case and none in the others. It checks on disk that the second request's path exists again in every case except the full emptying. That distinguishes the younger item being put back from it being left in the holding area. The report loop still requires every reason to match the case's reason and every `how` to be `turnedAway`. So the younger item must not generate any report at all.

One edge case matters: the age cut must fall cleanly between the two items. Two days against a one-day threshold leaves enough margin that clock movement during the test cannot blur it.